The sample design generators only write files. Tests have no way to get the designs back as documents. So nothing checks that a written manifold file, once loaded, gives back exactly the design it was built from, with the fields left out at their defaults. Tests should be able to make that comparison.

Today the generator builds each design in its own in-memory model, a local Design struct with a Hole struct per hole, and writes it in one pass. That model is private to the writer, so a test cannot compare a loaded file against the intended document. It can only check particular fields. I want the designs to be real TManifold documents: NewDesign returns a unique_ptr<TManifold>, and holes are added through FHoleList. The header can then expose DemoDesign, LargeDesign(holes, seed) and SmallDesign next to the Write functions. I forward-declare TManifold in the header instead of including the document headers. I also add <memory> for unique_ptr.

The writers then read straight from the document. That probably means the old-format helpers take a TManifold too, so their local hole and design structs go away as well. LargeDesign's seed defaults to 1, the same as its writer presumably does, so the two stay in step. The test writes the demo, small and large (60 holes, seed 5) manifold files and loads each one back. It expects the load to succeed with no messages, and the flattened document to match the one from the builder with no differences.